The test checking that an error file which cannot be opened leaves the old output file alone relies on a path inside a missing folder. That is not a dependable way to make the open fail. The test should use a path that can never be opened as a file, so it keeps proving the old output survives an aborted job.

Today ErrorFileThatCannotBeOpenedLeavesTheOldOutputFileAlone points job.output.ErrorTableName at "no such folder/err.csv". It expects the monitor to report "Could not open error file." with "2" and "No such file or directory", then say the batch job was aborted. The open only fails because the parent folder is missing. If the writer, or anything else in the run, ever creates missing parent folders, the open succeeds and the test stops exercising the failure path. Probably the test should not lean on that.

A sturdier setup keeps the name err.csv in the temp dir but creates a directory there with std::filesystem::create_directory. A directory cannot be opened as a file, whatever the code does about parent folders. The expected messages change to match what is now reported: "25" and "Is a directory". I would rather not assert those values blindly, so I'll check them against what the failing open actually produces. The rest of the test stays as is: the single selected field, the pre-written old output file, and the check that it is left alone.